When the Qt app cannot open the serial port, the download error box just says "ZT914 not connected to PC USB". It gives no reason and no next step. The box should also say which port failed, why, and what to do, in the same words fetchwell-cli prints. That way GUI users can fix the problem themselves.

Today QtWindowing::ShowMessageBox sets the title, the plain-text body, the icon and the buttons, and nothing else. The windowing layer has no idea what the port driver knows. The TermiosDriver keeps its last open failure, a path and an errno, and OpenFailureAdvice already turns that into the text the CLI prints. I don't want QtWindowing to depend on the driver. So I'll give it an optional callback, explainError, which is asked only for boxes whose icon bits (flags & 0xF0) equal MB_ICONERROR. Its result goes into the box's informative text, so the main text stays exactly as it is. An empty result, or no callback at all, means nothing is added.

main wires the callback only when the real port is in use, not the simulated driver. A free function, ExplainNotConnected, compares the body with IDS_ERR_NOT_CONNECTED and returns the advice or an empty string. That keeps every other error box unchanged. Tests should use a nonexistent port path and check that title, text and icon are unchanged and that the informative text equals OpenFailureAdvice for ENOENT. They should also check that other error boxes get no informative text.